In the member manager, the help command does not show any help. If the page file under help/ is missing, it says the file is missing or damaged. Otherwise it says the 使用说明 function is not available. Users need to see the actual instructions for members and applicants from inside the window.

Right now TfmPMManage::ShowHelpPage takes a page number. It first checks that ProgramDir() + "help/<page>.htm" exists and complains if it doesn't. If the file is there, it still only shows FunctionNotAvailable. So a user never gets help either way. The organisation manager and the system admin console have the same gap, and they now go through the shared ShowHelp(parent, topic) from FmHelp. For consistency, the member manager should do the same rather than keep checking for its own htm files.

The member manager serves two page numbers: 2.3 for members and former members, and 2.4 for applicants. I'll send "2.4" to the "applicants" topic and everything else to "members". That way an unexpected page value still opens useful help instead of an error. The file-existence check goes away, because the help no longer depends on the help/ folder. I'll add the FmHelp include. A test should trigger help from both the member and applicant modes and check that each opens its topic.